The flash window limits for each target (I2C, LIN small flash, LIN large flash) are copied as separate constants in the record loader, the download checks, the CLI help and the simulator. They can silently drift apart. Every place should read the same per-target facts.

Today LastFlashAddress picks among three local constants. It uses IsLin() to tell I2C from LIN. For LIN, it treats largeFlash == 0 as the small flash (0x8F7FF) and anything else as large (0x977FF); I2C gets 0x0F7FF. The download check keeps its own, different limits: the small LIN download stops at 0x877FF, not 0x8F7FF. So the flash end and the download end are two separate facts, and the shared table has to keep both, as flashLast and downloadLast. I won't fold them into one value. The comment should say this is the end of the flash window and that each download still checks its own limit.

I'll call TargetOf(projectState.linVariant, projectState.largeFlash). Two things still need a look. First, whether testing linVariant matches what IsLin() decided. Second, what TargetOf returns for a largeFlash other than 0 or 1, since the old code mapped those values to the large flash. A test should pin the three values above, and also that the small-flash help text and the simulator's flash size come from the same entries.